FIELD does nothing useful yet: the string engine keeps a link from a string to a random-access file's record buffer, but detaching only clears that link, and LSET or RSET into a fielded string never reaches the record buffer. So PUT writes stale records. Assigning to a fielded string also leaves it bound. I want FIELD strings to behave as in QuickBASIC. LSET and RSET write into the record piece. Plain assignment or freeing ends the binding. Separately, clipboard text has to cross between the runtime's code page 437 and UTF-8 from any thread, and no shared conversion exists for that.

Today the string engine only declares field_binding as an opaque struct owned by the file subsystem. field_detach sets s->field_link to null and does nothing more, and field_written is empty. The comment explains why: until the file subsystem binds strings, no descriptor carries a link. The file subsystem is now growing FIELD, GET and PUT of records, so those stubs have to become real. str_assign also needs a change. Its non-fixed branch replaces the destination's characters and never touches field_link, so a fielded string that is assigned normally would keep pointing at a record piece it no longer represents.

I want the binding's layout visible to the string engine, so I'm moving the struct definition into this header next to str_desc. It holds the string, a pointer to the piece's first byte, the width, a next pointer and a "from" pointer back to whatever points at this binding, either the list head or the previous node's next. I chose that doubly-anchored singly-linked form so field_detach can unlink in constant time. It doesn't need to know which file's list the binding is on. It writes next into *from, fixes next->from, and deletes the node. The other option was to call back into the file subsystem to search its lists. That would make the string engine depend on file internals and cost a walk for every freed string.

field_written copies min(len, width) bytes from the string into the piece and does nothing when no link exists. The file subsystem ends every binding at CLOSE, so a link reached from a string should always have a live buffer. That invariant lives in the file code and probably still needs a look there. In str_assign I detach before the read_only branch, so an assigned string stops standing for the piece. Fixed-length assignment, the memmove-and-space-pad path, stays as it is.

The second addition is the code page 437 table and the conversions. They are pure functions over constant tables, so they get the any-thread note in the header comment, and the include of string is needed for their return type. Some cases need care. Tab, LF and CR stay controls going out, while other low codes become their glyph characters. Coming in, both the raw controls and their glyph forms map back to the same codes. Malformed UTF-8 bytes and unmappable characters become "?". cp437_from_code_point gives '?' for anything unmapped.

Tests should pin down these behaviours:
- LSET into a fielded string shows up in the record buffer, truncated to the width.
- Assigning the string and then LSET no longer touches the buffer.
- Freeing a middle binding keeps the list intact for its neighbours.
- Round trips of all 256 codes (except 0 and the three kept controls) through UTF-8 and back.
- Truncated and overlong UTF-8 sequences yield "?".